Several test sources, including the subtitle conversion tests, the GUI tests, the settings tests and the benchmark, do not match the project's automatic formatting style. Some lines run past the column limit, some are wrapped and aligned by hand, and trailing comments drift out of line with one another. The formatter therefore reports differences, and later edits to these files pick up unrelated whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change.

The tests in this file are correct but were laid out by hand. The colour-name loop in the ColourTable test breaks its initializer list at an arbitrary point. The SplitLines cases and the SrtReader input pack several elements onto each line. One SamiClasses expectation is a string literal that runs too long, and its trailing comments are aligned to a column that no longer fits the longest line. In WriteAvsScript, the assignment of the .smi contents goes past the limit. The other files have the same problems: over-long expressions in the benchmark and the settings test, a single-line `Start()` in the GUI fixture, and comment columns that are off by one.

The cause is that these files do not match the output of the formatter. Reflowing them by hand would only drift again, so I will run the project's configured formatter and accept its output. That way the files stay stable under later runs. The alternative is to add format-off regions around the hand-aligned tables so they keep their look. That would spread exemptions through the tests for no real benefit, and a one-element-per-line table is still readable.

The part that needs care is string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins adjacent pieces back into the same bytes. So the SamiClasses expectation, which splits after `<P ` with the trailing space kept in the first piece, still compares equal to the same text. The UTF-16 case in the SamiTextFromBytes test matters more. It is written as `"\xFF\xFE"` followed by `"a\0b\0c"`, and the split is not cosmetic. If those were one literal, `\xFE` would swallow the following `a` as a hex digit and the bytes would change. The formatter keeps them as two literals, now on separate lines, and the explicit length of 7 still holds. The `std::string(..., 7)` and `(..., 15)` constructions in the SplitLines cases keep their embedded NULs and lengths, because only the line breaks between elements move.

I also need to check that no comment moves to a different case. In the SamiClasses table, the remarks "자동: as the file is" and "a class the file does not have" are realigned to the column of "one language only", but each stays on its own element. The same is true of the posted-click comments in the GUI test. The remark "half a character is dropped" stays attached to the closing line of its `EXPECT_EQ`.

Besides this file, I am running the same formatting over the benchmark's `GeneratedSami` and `BM_ConvertSamiInMemory`, the GUI test's `CreateProcessW` call and `NMLVGETINFOTIPW` initializer, and the settings test's description builder and `Load` calls. These are pure layout changes. The nested conditional in the settings test is the one place where the new indentation could mislead a reader, so I will read its branches again to confirm they pair up as before. Other test files may need the same pass, and I should check them with the formatter rather than assume they are clean.

No new test is needed, because behaviour does not change. The evidence will be that the whole suite still builds and passes unchanged. Running the formatter a second time should then produce no differences, which confirms the files have settled on the configured style.